A Firestore transaction has no overall time limit today. Each request gets the full request timeout, and the runner retries up to five attempts with growing backoff, so a stalled or contended transaction can run far longer than callers expect. The whole transaction, with every attempt, read, commit and wait included, should finish within one request timeout and fail with "deadline-exceeded" when that time runs out.

Right now FirestoreTransaction holds a reference to the client but no deadline. Its get() calls readDocuments and its commit() calls commitWrites with no time bound. Inside call(), each request is limited only by m_requestTimeout. The runner's retry loop probably creates one transaction per attempt, so every attempt starts with a fresh full timeout. I want the runner to fix one QDeadlineTimer at the start and pass it into each FirestoreTransaction. The transaction stores it as m_deadline and forwards it to readDocuments and commitWrites. Those pass it on to call(), which clamps its HTTP timeout to the smaller of m_requestTimeout and the time left, rounded up to whole milliseconds. If that remainder is zero or less, call() throws "deadline-exceeded" before sending anything.

The deadline defaults to Forever, so write batches, the listen hub and plain reads behave as before. The runner also has to skip an attempt when its backoff wait would use up the rest of the deadline. I still need to check that code. While I am here I also split each co_await into a named task that is then moved into the await, and I do this across the touched callers. Tests should pin two things. A slow server must make the transaction fail within roughly one timeout and not after several. A call whose deadline has already expired must throw without sending a request, and the request count would show that.